The test helper that hands out a scratch directory always creates it under a hard-coded /tmp and never deletes it. This ignores the test runner's configured temporary location, and every run leaves a genandcomp_test directory behind. The directory should instead live in the runner's temporary folder and be removed, with everything in it, when the tests finish.

Right now scratch_dir() builds the path from a function-local static lambda. It runs mkdtemp on "/tmp/genandcomp_test.XXXXXX" once and caches the result. Nothing ever deletes that directory. The StartUp global environment only calls GenAndComp_init in SetUp. I want the template to start from ::testing::TempDir(), which honours the runner's setting, and I want the environment's TearDown to call std::filesystem::remove_all on the directory. TearDown can only do that if it can reach the path, so I'm moving the string into a function-local static std::string, returned by reference from a function in the anonymous namespace. scratch_dir() fills it lazily on the first call. TearDown checks that it is not empty, because a run that never asked for a scratch directory has nothing to clean up. mkdtemp failing still throws.

The header comment should say where the directory lives and that it goes away at the end. The Args help_text helper writes a file and then reads it back. It should remove that file once read. I'll scope the ifstream so it closes before the remove. A test should check that the scratch path begins with TempDir(), that repeated calls return the same path, and that the path is gone after teardown.